When a page's task shows a message box in web serve mode, the UI thread blocks until that box is answered, so every other open page freezes with it. The other pages' clicks, frames and replies sit unserved until one user answers one dialog. The UI thread should keep serving the other pages while one page's box is open. That page's own later messages should still wait, in order, until its box is answered, dismissed by closing the page, or the server stops.

Today `UiThread::Run` pops tasks from `tasks_` one at a time and runs them inline, with a try/catch so a throwing task cannot end the thread. When a task calls `PageDialogs::Show`, the dialog blocks on its own condition variable `answered_` until a reply, a page close, or a stop. While it waits, the UI thread does nothing, so every page stalls behind one message box.

I want a nested loop on `UiThread`, something like `RunWhile(waiting, deferred)`, that the blocked task calls instead of sleeping. It keeps taking tasks from the queue while `waiting()` holds, but skips any whose owner is deferred, leaving them queued in order. Boxes can nest: a task run inside the loop may open its own box. So deferred owners go in a multiset, and each level skips every owner deferred further up the stack. On return I erase only one instance with `find`. Owner 0 is never deferred. The wait predicate also has to wake when `waiting()` turns false, and the queue's condition variable only hears about new tasks. So I add a thread-safe `Wake` that takes the mutex briefly and then notifies. `PageDialogs` calls it on reply, page close and stop. I pull the try/catch out into `RunOne` so both loops share it.

`PageDialogs` needs the `UiThread` pointer and should keep the old wait when it has none. `Reply` should accept only an open box that belongs to the replying client. The test should post a box task for page 1, then one task for page 2, then another for page 1. Page 2's task should run while the box is open, and page 1's should run only after the answer.